A book's limits and checks live in more than one place today. The allowed puzzle count sits in the generator's header, the window hard-codes its field labels and title length, and the generator re-validates the config on every run. The window and the command-line program should share one set of limits, defaults and labels, so that a book is judged the same way whichever program asks for it.

This header declares MIN_PUZZLES and MAX_PUZZLES as 1 and 100, plus MAX_TAREFAS, and exposes VerificarConfig. That function throws EPalvorin for a bad side or a puzzle count outside those bounds, and GerarLivro calls it right after building its run state. Meanwhile the window writes its own labels, "&Tamanho", "&Número de puzzles" and "Título do &livro", and caps the title with MAX_TITULO. Validation is split across programs, so the two can drift apart.

I am moving the limits and defaults into the shared types header next to a new TPedidoLivro, which is the request before it is judged. Judging happens once, when a request becomes a TConfigLivro. The config's fields then become accessors such as Nivel() and NumPuzzles(), so every call site changes. This header includes the new book-options header so the generator sees the option table. VerificarConfig goes away rather than staying as a second check. I drop MAX_TAREFAS here, but I still need to look at where the thread count is clamped. The window reads labels and bounds from Opcao("--puzzles") and the other options. A test should pin that both programs reject 0 and 101 puzzles and a bad side the same way, and that 1 and 100 are accepted.